Typing-to-find a party from the address book works only on the bank page. The recipient on the express and envelope pages still has to be filled in by hand. All three pages should find the recipient the same way: the same keys, the same behaviour when the clerk leaves a field, and the same handling when the find list takes focus.

There is also a gap after printing. The parties just printed become address-book units, but the page does not treat the values on screen as filled from a unit. It should, so that later edits by the clerk are told apart from those values.

Today the bank page's eventFilter carries the party logic inline. On KeyPress it builds a moveOn lambda (focusNextChild, then hide the find list) and, for a lookup control, hands the key to party->keyDown. On FocusOut it first skips Popup and ActiveWindow reasons. Then, for any combo of a party except its bank combo, it calls party->exit. None of this can be reused by the express or envelope pages, which are meant to get the same lookup on their receiver. So I want the party object to own its whole event handling. The page then offers it each event first.

In BankPage::eventFilter I'll lift moveOn to the top and ask partyOf(watched) to filter the event before the switch. If the party consumes it, I return true. Otherwise the page's own FocusIn, FocusOut and KeyPress handling for amount, date, usage and more-info goes on as before. The inline exit and keyDown branches go away.

The "did focus really leave for another field" test becomes a shared helper. That way every page agrees that popup and window activation do not count. The bank-combo exclusion and the popup skip must survive inside the party's filter; I need to check that, because the find list opening must not count as leaving. The amount field's "+" still opens the calculator. It is not a party control, so the party should not consume it.

After printing, afterPrintApplied reloads the unit combos when units changed. Next, each party in m_parties records what it now shows as filled from the address book, so later clerk edits are tracked against it. Doing this after LoadUnitCombos means the recorded text is what remains on screen. The express and envelope pages need the same call on their receiver.

Tests should pin down four things: keys on the name field still drive the find list, Enter moves on and hides the list, a popup focus-out leaves the party untouched, and after a print the shown fields count as filled until typed over.